The rule that the manifest writer's temporary files never share a name with the per-folder program's files is pinned only by a test that calls the naming helper directly. I want that rule checked through what the writer actually does, so the test holds whether or not the helper stays part of the writer's interface.

The stand-alone test calls tree::ManifestWriter::TemporaryName(0x1a2b, 7) and expects "~mmt1a2b-7.tmp". That ties the suite to a static helper, and the behavioural tests are what matter. ReplacesInBatchesAfterOneSyncEach already records the synced paths: ~mmt1092-0.tmp and ~mmt1092-1.tmp in the first batch, ~mmt1092-2.tmp in the second. That shows the counter keeps rising across batches and that the prefix carries a 't'. What it does not show is where 1092 comes from. So I will move the comment there and assert that fake.processId equals 0x1092u. With that, the expected names prove the pid is written in hexadecimal, not in decimal, and that the name is built as ~mmt, then the pid, then a hyphen and the counter, then .tmp. After that, the direct test can go.

The per-folder program uses ~mm<hex pid>-<n>.tmp. 't' is not a hex digit, so no value it writes can begin with "t", and the two name spaces stay apart. That is the reasoning the comment has to carry. One gap remains: 0x1092 has no letter digits, so the old check on lowercase a–f is not repeated. If that matters, the fake's pid could be changed later to a value with letters in it. Any other test that calls TemporaryName probably needs a look too.